When GetMessageA is called with a window or message-range filter on the real clock, a repeating timer belonging to some other window still cuts its wait short. That timer is never retrieved, so the wait wakes over and over and burns CPU until the wanted message arrives. The wait should sleep until a message the caller would actually take is there.

Right now WaitForMessage takes no filter. Under the desktop lock it asks NextTimerDueLocked for the earliest timer of the current thread, whatever its window, and turns that due time into a timeout. GetMessageA then runs NextMessage with its filter. That skips the other window's timer, finds nothing, and waits again. A 10 ms timer on another window therefore keeps waking the wait. The timer stays due, so the wait probably spins rather than sleeping.

I'll pass the caller's hwnd, min and max through to WaitForMessage, with defaults so other callers keep working. The wait should only consider timers when WM_TIMER falls within the range. NextTimerDueLocked should get the same window test that TakeDueTimerLocked uses. I'll pull that test into one helper so the two can't drift apart: a filter of -1 means thread timers only, a null filter means any timer, and otherwise the timer must belong to that window. This assumes InRange treats 0,0 as "no range". A test should create a second window with a 10 ms timer, post to the filtered window from another thread after 80 ms, and check that GetMessageA returns that message. Thread CPU during the wait should stay under 25 ms.